The serial line class and the code around it still use capitalised method names: Open, Close, Read, Write, Connected, SetBaudRate, PendingBytes and so on. The signals and free helpers such as SetInstrumentLine and PortDevice do the same. Qt, and the parts of the program that use this class, name things in lowerCamelCase, so callers mix styles and read oddly next to calls into QSerialPort. I want the class's methods, signals and helpers in lowerCamelCase (open(), close(), connected(), setBaudRate(), portDevice() and so on), with callers and tests updated to match. Behaviour must not change.

SerialLine wraps a QSerialPort. Today every member and helper is capitalised. That covers the lifecycle (Open, Close, Drop, Connected, Handle), the transfers (Write, Read, WriteByte, ReadByte, Flush, PendingBytes, WaitForData) and the setters and getters. It also covers the static ordinal converters (BaudRateValue, StopBitsValue, ParityValue, PortName), the signals OnActivate, OnDeActivate, Lost and DataArrived, and the free functions SetInstrumentLine and PortDevice. The private slot onPortError is already lowerCamelCase, and so are all the QSerialPort calls made through port_. So one file already holds both styles. The fix is a pure rename: the bodies stay as they are, and only the identifiers and their uses change.

Some of the new names match names on QSerialPort: close(), flush(), handle(), read() and write(). SerialLine is a QObject, though, and holds the port as a member, not as a base class. Every inner call is written port_.close(), port_.flush(), port_.handle() and so on. So handle() returning port_.handle() stays a call into the port, not a recursive call. QObject has no open, close, read, write or connected member of its own, so nothing on the class itself gets hidden. I could keep the old names as inline forwarders for a while. That would leave two spellings alive, though, and the point is one style, so I will rename outright and fix every caller.

The riskiest part is the pair of virtual methods, open() and close(). A subclass that still overrides Open or Close and is not marked override would quietly become an unrelated method, and the base behaviour would run instead. Every subclass of SerialLine needs a look, and each override should carry override so the compiler catches any I miss. The destructor calls close() as it did before. Being a call from a destructor, it reaches SerialLine's own close(), which is unchanged.

The signals need the same care. The constructor connects readyRead to dataArrived with function pointers, so a mismatch there fails to compile. Any string-based SIGNAL()/SLOT() connection elsewhere, or a connection made by name lookup, would only fail at run time. I need to search for OnActivate, OnDeActivate, Lost and DataArrived as text, not just rebuild. Comments that name the old identifiers should be updated in the same sweep, so the header does not describe Drop as telling Lost().

Beyond this file, several places change together. The header declarations must match. The port-name helpers, portDevice and the function that writes a port device into ports.ini, must follow. The window that drives the instrument calls setInstrumentLine and the engine's owner hooks. The serial simulator test calls the engine and screen methods, and those are being lowercased in the same pass. The LinkOwner interface methods that PortSession overrides (sendKey, openPort, timerChanged, frameEnding) must be renamed there too. Otherwise the override keywords in the test will stop the build.

For tests, the existing simulator test is the main check, because behaviour must be identical. It opens Com1 through setInstrumentLine and setComNo, exchanges bytes with pendingBytes, readByte and waitForData, and checks the port-name mapping and the ini overrides through portDevice. If it passes unchanged apart from names, the rename holds. I would add one small case: a subclass overriding open() and close() is actually called through a SerialLine reference. I would also connect to onActivate and lost and check they fire on open() and drop(), since a signal rename is the part most likely to break without a compile error.